When another program truncates a PE/DLL file while we have it open, reading it can kill the whole process. Bytes past the new end that are reached through the memory mapping raise SIGBUS. Bytes in a window fall back to that same mapping when the read comes up short. Instead, what was already read should keep working, reads of the missing bytes should fail cleanly, and resource walking should report "Damaged file: the file has become shorter since it was opened" rather than crashing or giving the misleading "MapViewOfFile failed".

Today FileView reads windows with pread in ReadInto. A zero-byte read, meaning the file shrank, is handled exactly like an error: it returns false. Load then falls back to Mapped, which mmaps the full recorded size_. Mapping does not check the file's length, so the mapping succeeds, and the first touch of a page past the new end raises SIGBUS. The same happens in the path with no window: for a file larger than kMaxWindow, the rest is mapped lazily, and any truncation before that mapping is made goes unnoticed.

I want shrinking recorded as a state of its own. A zero return from pread sets a mutable shrunk_ flag. When that flag is set, Load returns nullptr instead of falling back to the mapping. Before Mapped first creates the mapping, it calls fstat, and if st_size is below size_ it sets shrunk_ and returns nullptr. I don't try to detect truncation after the mapping already exists. At that point the pages are already promised, and catching SIGBUS would be far more invasive than this. Windows that are already loaded stay in memory, so bytes read earlier still come back. A public Shrunk() lets callers tell this case apart from a mapping failure. TExeImage::CannotView has to become a const member so it can ask file_ and throw the "Damaged file: the file has become shorter since it was opened" message. The header comments for At and the constructor need updating to match.

The tests should check these behaviours:
- After a window is loaded and the file is resized down, the early bytes are still readable.
- Shrunk() stays false until a read is actually made past the new end.
- Reads past the end, both in the window and in the rest, return nullptr, and the file is never mapped.
- For a file larger than kMaxWindow, cutting it before its first mapped read gives nullptr and Shrunk().
- An ExeImage test whose resources lie past the opening headers gets the new error message.